The map-import test builds Tiled-style packed gid data with its own base64 encoder and its own direct zlib calls. That duplicates encoding and compression the project already does for networking, and it ties the test binary to zlib directly. The test's fixture data should come from the same encoding and compression code the program itself uses, so there is one implementation to trust and maintain.

Today this test file has a local `base64` helper that walks the input three bytes at a time and pads with '='. `packedGids` turns the gids into little-endian bytes, compresses them with zlib's `compressBound` and `compress`, and base64s the result. That is a second copy of logic the program probably already has in its sync code. That code needs compression and base64 for the wire format too. The test's version has its own edge cases: partial final groups and the padding count. A bug there would produce TMX fixtures that test nothing real. It also keeps `<zlib.h>` as a direct include here.

I'll include "net/sync.h" and build the packed string with `zlibBytes(raw)` followed by `base64Encode` over the compressed bytes. That lets me drop the local encoder and the zlib include. I need to confirm `zlibBytes` produces a zlib stream with a header, the same as `compress` does, not raw deflate. If it doesn't, the importer's decoding of the `zlib` compression attribute would fail. I also need to check that `base64Encode` pads the way Tiled expects. The existing import tests should keep passing unchanged, and that pins down that the shared helpers round-trip through the importer. Helpers like `openNewMap` and `filesIn` are moving into testutil alongside this, so I should check for leftover local copies in other test files.